The job pipe server now closes the longest-quiet connection when every instance is taken and another client is waiting. The test helper that runs pipeclient as a job program cannot yet drive that scenario. A "hold" step needs a way to be let go. A test also needs to see a process end without keeping a handle to it, because a kept handle would pin its id. Without this, the cycle test of handles and threads cannot be written.

Today PipeClientProcess runs the client with its steps, reads its lines, keeps stdin open for "stay" until CloseInput, and can Finish or Kill it. Through m_process it always holds a handle to the child. So the child's id stays pinned after it ends, and a test that wants the server to see the client's process truly gone, lock and all, cannot have that. I add Release, which writes a newline on stdin so a "hold" step goes on. ForgetProcess closes the process handle. OutputEnds polls until the output pipe reports its last writer gone.

For the end I rely on ReadAvailable. When PeekNamedPipe fails with ERROR_BROKEN_PIPE, everything written has been read and the writer is gone, so m_bOutputEnded is set there. This works even after the handle is closed, and it needs no waiting on a handle I no longer own. The header comment should mention "hold". The new cycle test should show the server's handles and threads stay steady.